The source doesn't follow one layout. Include lists are out of alphabetical order: in this file, "ui/browse/BrowseTexts.h" sits above the core headers, and in the settings code, headers from several folders are interleaved. Several lines run past the column limit the rest of the code keeps, and a few one-line function bodies and stray blank lines break the usual style. I want the code brought into line with the project's formatting rules so diffs stay small and reviewers can check include order at a glance. Behaviour must not change.

In RecipeScaling the includes start with the file's own header, but then BrowseTexts.h comes before the core headers, so the block isn't sorted by path. The constructor's initializer list breaks lines at odd points. The QLatin1String(name)...replace call for the MeasuresBox object name runs wider than the limit the rest of the code respects. In scalePage, the readRecipeParts(...).servings() call passed to setServings is also too long. None of this is a bug. It just makes the file differ from what the formatter produces, so any future edit drags in unrelated whitespace churn.

I'll apply the formatter's rules rather than hand-tidy. The own header goes first, then the remaining project includes sorted by full path, so BrowseTexts.h moves down among the ui/browse headers. Long expressions wrap at the column limit, with the .servings() call continuing on its own indented line. Hand-tidying would drift from the tool again. Other files need the same pass: the language tests, the imported-parts test, and Settings, where the includes and Qt headers are also out of order, a single-line body is expanded, and an extra blank line goes. I need to keep each file's own header first even when it doesn't sort first.

I need to make sure no token changes, only whitespace and include order. Reordering includes could expose a header that relied on an earlier include, so a full build must still pass. The existing tests should pass unchanged. No new test is needed, but a formatter check in the build could keep the layout from drifting again.